The "simpler" quality profile of the SID voice renderer has no fast path for a voice playing triangle, sawtooth or pulse on its own. The normal profile already renders these single waveforms in bulk, but the simpler profile goes through the general per-sample route, so it is slower than the mode meant to be cheaper. I want the simpler profile to render a lone triangle, sawtooth or pulse as quickly as the normal profile does, with output identical to today's per-sample result, including wraparound and pulse-edge behaviour and both the overwrite and accumulate output modes.

Today span_wave has special branches only for the normal quality and for noise alone. When Q is kQualityNormal and W is 1, 2 or 4 with a nonzero frequency, it hands off to span_plain. A kQualitySimpler voice with the same waveforms finds no branch and takes the generic path below, which steps the oscillator and looks up the wave index once per sample. In the simpler profile each output comes straight from a shape table, indexed by a code built from the top twelve accumulator bits. So within any stretch where the accumulator does not wrap, the codes can be computed directly from the starting accumulator and the step.

I'll add a span_simple<M, W, Add>, reached from a new branch in span_wave with the same nonzero-frequency guard span_plain uses. The guard matters because the run length divides by step. It walks the span in runs. Each run starts at next = (accumulator + step) masked to kAccumulatorMask and ends at the last sample before a wrap, or for pulse before next crosses the edge, which is pulse_clamped shifted left by 12. A pulse holds one value across such a run, so it can advance the oscillator by run and fill with put_run using a single lookup through wave_index_for_state. I reuse that lookup rather than span_plain because the normal profile's interpolation and its HF parameter do not fit here.

For sawtooth and triangle I compute four accumulators at a time in an I4 and shift them right by 12. Sawtooth uses that value as the code. Triangle folds it: the low eleven bits shifted left once, XORed with 0xFFE when the value is above 0x7FF. I then gather from shape, scale by level, and store or add depending on Add. After the vector loop I advance the free oscillator by the count done and finish the tail one sample at a time with step_free_oscillator and the existing wave_index_for_state, so the scalar code still defines the result. The int32 arithmetic needs a check. Accumulators stay within the mask inside a run, but the shift must stay unambiguous.

A test should compare span_simple against the generic simpler path sample for sample. It should cover triangle, sawtooth and pulse, both Add settings, spans that cross several wraps, and run lengths that are not multiples of four. It should use a tiny frequency, a frequency near the mask, and pulse widths of zero and maximum. Accumulator state at the end of the span must match too.